Pressing Enter while a command button has focus is not pinned down across our dialogs. Where a dialog leaves Enter to its controls (the group name dialog outside its name box, the copy-to-group dialog), Enter on a focused button should press that button. Where a dialog uses Enter to move to the next field (export, member criteria, the number rewrite, find), Enter on a focused button should move on as it does from any other control. The button's command must not run. Nothing should be saved, changed or reported, and no window may be left open.

Some of these dialogs use Enter to move focus to the next control, the way a data-entry form does. Others leave Enter to the focused control. The existing tests near here cover Enter in the group name box and its refusal box. None of them cover what happens when the focus sits on a command button. That case is the ambiguous one. A button is itself a control that reacts to Enter, so the "move on" handling and the button's own press compete. Whichever wins, the user either gets an unexpected save dialog or rewrite prompt, or a Cancel that does nothing.

I want one data-driven test that takes a dialog, a button and the expected focus target, where an empty target means the button is pressed. The group name dialog and the copy dialog use Cancel: pressing it must unload the form. Export, criteria, rewrite and find use their action buttons: cmdExport, cmdOK, cmdOK and cmdFind. I expect focus to land on cmdCancel, cmdClear, cmdCancel and cmdCancel, which is probably the next stop in each tab order. Picking the action buttons is deliberate, because if one of them fired, the effect would be visible.

I send the key with pressOn(pressed, Qt::Key_Return) on the real button rather than calling click(). Calling click() would skip the very key routing in question. Right after the key I record two things: whether the form is still loaded, and the object name of QApplication::focusWidget(). A dialog that is still up is then closed by its own Escape. This keeps the end state uniform, so every row can assert that the dialog is unloaded at the end. It also shows that Escape still works after Enter moved focus.

The modal and modeless dialogs open differently. The modal ones (frmGroup_Edit, frmCopyToTeam, frmMember_Export, frmMember_Criteria) block inside their menu handlers. For those I hand the Enter step to RealWindows::thenClosed and then open the dialog through the menu or the member list's btnCriteria toolbar button. The rewrite and find dialogs are modeless: I open them, find them with rt::Forms::findByName, activate them and act directly. For those two I first fill in the fields (Text_0 with a search text, txtCode "0944" and txtNewCode "0945"). That way, a wrongly pressed button would really ask or report instead of stopping at empty input.

The assertions guard against side effects. For the modal rows, windows.shown() must be exactly the dialog, with no save dialog or message box. For the modeless rows it must be empty. leftOpen() must be empty in every row. loadedAfter must equal whether a move target was given, and focus must match that target. The data must come through untouched: the organize form still lists only "Φίλοι", and the first mobile is still "0944111111", so no rewrite ran.

If a row fails, the fix probably belongs in the dialogs' shared Enter handling. That code still needs a look to see whether it treats a focused QPushButton as a stop to move past or lets the button consume the key. The fix must keep the group name box's own Enter behaviour, which the existing refusal test covers, and must not break Escape.